The print samples show the requirement forms (form 299, products, cook and OKUD) only for a kitchen's busy day: a day menu built from the plan-menu's first four days. Nobody can see how these forms look for a single ordinary day, or for a day with just one or two dishes. Those small forms matter now that requirement pages break between dishes and keep a few dish lines with the totals and signatures. The samples should also produce each form for one day's dishes, for one dish and for two dishes, each clearly labelled so none overwrites another.

Today `LargeRequirementPrints` creates a day menu for tomorrow. It fills `day_menu_point` from `plan_menu` for the rows whose day is among the first `days` days of the menu type, posts a requirement and records the four requirement prints with the label " (блюда %1 дней)". `RunPrintSamples` calls it only once, with 4 days. So every sample requirement is wide. The new page-breaking rules for the requirement table, which keep three dish lines with the tail and the signature block and break by type or by dish, are never tried on a form whose whole table fits on one page or has only one or two lines.

I want to reuse the same setup rather than write a second helper. The only difference for a small day is how many plan-menu rows go into the day menu. I'll add a `dishes` parameter that defaults to -1 and bind it to a LIMIT on the outer select, which is already ordered by id, so the dishes taken are always the first ones in a fixed order. SQLite reads a negative LIMIT as no limit, so -1 keeps the existing call exactly as it is without a second SQL string. Deleting rows after the insert would also work, but that is more statements for no gain. I should check that `db::Value` built from an int binds as an integer, so the LIMIT is accepted.

The label has to change too. Otherwise the one-dish and two-dish runs would record under the same names as the one-day run. When `dishes` is negative I keep " (блюда %1 дней)"; otherwise I use " (%1 блюда)". The new calls in `RunPrintSamples` are one day, one day limited to 1 dish, and one day limited to 2 dishes, after the existing four-day call. One edge case: if the plan-menu's first day has fewer than two dishes, the two-dish sample quietly has fewer lines. It still prints, but it may not show what the label says, so the sample data probably needs a look. The `quantity_eating` insert and the posting steps run unchanged on whatever points were inserted.

A check of these samples should show four distinct records for each new call, with the expected labels. The one- and two-dish forms should keep their header, their table lines, the totals and the signatures together without a stray page break. The four-day output should stay as it was before.